HtmlWriter::write has two overloads. The two-argument one only forwards to the full one with default HtmlOptions. That duplicates the API and its documentation and means keeping two signatures in sync. The wanted outcome is a single write entry point that callers can still invoke with just a document and a fallback title.

Today HtmlWriter declares two write overloads. One takes a Document and a fallbackTitle. The other also takes HtmlOptions and an optional QByteArray* styleSheet that receives the page's style sheet. The short overload's body does nothing but call the long one with HtmlOptions(). The header splits the documentation across both: fallbackTitle is explained on one overload and styleSheet on the other. This is needless surface. A default argument on options expresses the same thing directly, and styleSheet already defaults to nullptr.

So I give options a default of {} and delete the forwarding definition. I also merge the two comments onto the remaining declaration. Existing two-argument calls should still compile unchanged and resolve to the single function. Anyone who took the address of the two-argument overload would now break, so I should probably check for that. No behaviour changes. A test should pin that write(doc, title) produces the same bytes as write(doc, title, HtmlOptions()).